The debugger's LOADBIN copies a file straight into guest memory and overwrites the machine's monitor or BIOS ROM. Bytes that ASM assembles into ROM are also not reported. Program files opened normally already leave the ROM alone and warn about it. Every way a program reaches memory should behave the same way: ROM bytes stay unchanged, and the user gets one warning.

Today the program-file loader writes through load_put and load_put_bytes. Those skip any byte aimed at a BIOS-marked unwritable address and count the ones that would have changed it. load() then takes that count with load_take_rom_kept and passes a non-empty result to ui_warning itself. LOADBIN bypasses all of this with a memcpy into guest_memory, so it overwrites the ROM silently. ASM may fill the count, but nothing in the debugger ever reports it.

I'll add load_tell_rom_kept, which takes the count and gives the single warning when there is one. It returns true in that case. load() will call it instead of warning inline. LOADBIN will switch to load_put_bytes and then tell, and ASM will tell after assembling. The assembler path still needs a check that it writes through load_put.

The header comment should state this as the single route into guest memory. The warning should come once per action, and on the port that means rc 5.

The test should run on every machine that has a ROM. For each one it should check every file kind the machine can save, plus OPEN and ASM of a source, plus LOADBIN. In each case the RAM byte must arrive, the ROM byte must stay as it was, and exactly one warning must appear.